Recent Hosts currently gains an address as soon as Join is pressed, so addresses that never answer end up listed. An address should only be remembered once its host actually answers the login. Copying an invitation should also say so in the chat, and clicking an invitation link in the chat should copy it rather than try to open it as a webpage.

Today the join dialog's finishJoin writes the typed address into Recent Hosts before the new copy has even tried to connect. A mistyped address, or one where nobody hosts, still gets saved. The only place that knows the host is real is the chat window, where sendloginfo gets a seat number back. So I give the window a rememberJoinedHost step, called there, and guard it with a joinRemembered_ flag so it runs once per copy. It does nothing when hosting, in solo play, or without a settings store. It updates the ini entry through recentHostsAfterJoin, using hostaddress and the game port, rather than reusing the dialog's in-memory list, which this copy may not have.

Separately, CopyInvitation1Click sets the clipboard silently. I am pulling that into a copyInvitation(link) helper that copies and then adds the hosting_help confirmation line to the chat. mainchatJump can then send invitation anchors to it instead of the browser. Tests should check that a failed connect never saves the host, that a second login answer does not re-save it, and that the address text reads back the same when parsed again.